A 达标测试 (fluency test) has no way to report how it came out: which test was taken, its time limit, how many questions were answered correctly, how long it took, and whether it passed. Without that, pupils' best results and their last test cannot be shown. The fake recorder used in tests should capture these results too, so drill tests can check what a fluency window reports.

The recorder interface is getting a new hook, recordFluencyResult, called before endTest. Its default body does nothing, so the fake recorder would silently swallow fluency results unless I override it. The fake already logs each call as a text line through note(test, …), for example "end <key> <stopwatch>" in endTest. Drill tests compare against that log, so the fluency result should show up the same way.

I'll override recordFluencyResult in FakeTestRecorder and write one line: "fluency" followed by the test key, limitSeconds, questions, correct, elapsedMs, and "passed" or "failed". Using QStringLiteral with chained arg() calls keeps it to one line per result, like the neighbouring methods. A limit of 0 means no limit, and it prints as 0. A custom key such as "custom:…" contains no spaces, so it stays a single token. A test should drive a fluency drill and check that the fluency line comes before the end line with the expected values. It probably also needs to check that the mistakes-book lookup still works.